Shutting down the library leaves a running device search and the alert listener alive. After uninit returns, a search can still post a report and alerts can still arrive through callbacks. Uninit should end both, so that the application gets no callbacks once the library is down.

Right now uninit takes lifecycle_lock, stops the stuck monitor, unregisters the drawing function, then stops the connectors and closes the callback channel. Nothing ends a device search or the alert machinery. A search that is still running can post a report after uninit. The alert side can keep delivering too. That probably also races with close_callback_channel. I'll have search::stop_search_on_uninit run first, before the stuck monitor, so the search stops as early as possible. I'll call alerts::stop_alerts_on_uninit just before the connectors stop, because alerts probably depend on the connectors or the callback channel.

On the NetSDK side, NET_Cleanup should likewise stop all searches and the alarm thread before it closes streams and logins. It does this outside the state lock. Both stop calls must be harmless when nothing is running or uninit runs twice. The names suggest they behave differently from an ordinary user-requested stop, and that still needs a look. A test should start a search and alert listening, call uninit, and check that no search report or alert callback fires afterwards.